The engine tests only ever load the plain tablebase files. Nothing checks that a search reading the compressed variants of the same tables reports the same distances to mate, or that those files set up their decompression state at all. The status tests also expect fixed "egtbstat" text, which stops being true once compressed files have been registered earlier in the same test process, because a memory line appears. I want the mate-distance checks to run against both the plain and the compressed copies of the generated tables, and the status expectations to hold in either case.

Today UciSearchesReportTheDistanceToMate sends "uci", points NalimovPath at the generated tables folder, and checks that TbMaxMen is 4 and TbCache.slots is 126. It then searches a handful of FENs and compares the reported score, from the longest KQK and KRK wins down to a KPK draw. TbHits is checked only once, after the whole loop. The folder path is fixed inside the test, so there is no way to run the same cases against a folder of compressed files.

I'll move the body into a fixture method, CheckDistancesToMate, that takes the tables folder. The plain test then becomes one call to it, and a new test makes the same call with tbtest::CompressedTables(). That folder holds the same tables under the compressed names the helper header lists: kqk.nbw.emd, krk_nbw.emd, kpk_nbw_emd and kqkrnbw.emd. Sharing one body is better than copying the table of cases, because "the same distances" is the whole claim, and two lists could drift apart. I'm also widening the cases. KRK gets a colour-reversed position, so both KQK and KRK are checked from the black side. I'm adding a KQKR mate in 1, which is the only four-man table and so the one most likely to use a second extent or a larger block count.

Inside the loop, I clear the hash before each search and check TbHits per case. Probe results stay in the hash table, so a later position could be scored from an earlier search's entries without touching the tables. For the compressed run, that would hide a broken decode. With one TbHits check after the loop, a single hit anywhere was enough. Now every FEN has to reach the probe itself, and each failure message names both the folder and the FEN.

The compressed test also asserts what only compressed files create. SharedDecodeBlock must be non-null, and tb_desc for the kqkr row must have a decode table at decode[1][0]. TbDecodeBytes must be non-zero, and I use ASSERT there because the egtbstat expectation after it depends on that value. The edge case that matters most is the last block of a file. A compressed extent's last block can be shorter than TB_BLOCK_SIZE, and the probe code now fills the rest with the no-value entry, the same as a short plain read. The KRK mate 16 and mate -15 positions, plus the kqkr probe, should exercise the ends of those files. Whether they actually reach a short final block still needs a look at the block counts.

The cost shows up in CacheOptionAndStatus. Once compressed files have been registered in the process, every later registration builds the decode block, and egtbstat adds a line of the form "Nkb of RAM used for TB indices and decompression tables". gtest runs all tests in one process, and their order isn't something I want the expectations to depend on. So the three fixed egtbstat strings become the found or not-found line followed by tbtest::FoundReport. That helper appends the kb line exactly when TbDecodeBytes is non-zero, rounding up to whole kilobytes. The new test checks its egtbstat output the same way.

So the tests pin down several things. Both folders give identical mate scores and both report TbMaxMen 4 and 126 cache slots. Every search actually probes the tables. Compressed registration leaves a decode block and per-extent decode tables. egtbstat reports the found message with or without the memory line, depending on what the process has registered. The helpers CompressedTables and FoundReport live in the shared test header, and CMake probably has to produce the tables-emd folder before these tests run.